Turning a day count since 1970-01-01 into a proleptic Gregorian year, month and day is done inline in the conversion summary's date-time formatting, with its own hand-written floor division. It should live in the civil time code next to the existing calendar helpers, so other code can reuse one conversion that stays consistent with them.

Today DateTimeText normalises seconds into a day number plus a second of day. It then converts the day number to a date with the shifted-year algorithm, with eras of 400 years starting 0000-03-01 and years beginning in March. It floors the era by hand with (z >= 0 ? z : z - 146096) / 146097. The civil time file already counts days the same way in DaysToMonthStart and CivilSeconds, so the inverse belongs there. I'll add CivilDateOfDay and have it use the existing FloorDivide instead of the ternary. It returns a CivilDate, and I'm probably filling that type's year, month and day fields. Day and month fit in int, while year stays 64-bit.

The conversion summary then includes civil_time.h and calls the helper. Its snprintf format changes to %02d for month and day, keeping PRId64 for the year. I'd check that CivilDate's year field really is std::int64_t so PRId64 stays correct. Tests should pin 1970-01-01 for day 0, and day -1 giving 1969-12-31. They should also cover a 29 February, 2000-03-01 and a date before year 0, where negative eras and the January–February year bump matter. A round trip against DaysToMonthStart would also help.